In the hash join, the code that builds a row's hash key from its join key values exists twice. One copy sits in the table build over the filtered side and one in the probe from the scanned side. The two should share one helper so that NULL handling and key layout cannot drift apart. Join behaviour should not change.

Right now BuildHashTable and ApplyKeyFilter each clear FHashKey, read every key field with GetFieldValue into a local TKVTVariant, and append it with JoinHashTable::AppendKey. A false return means a NULL, and the row meets nothing. The build side tracks this with a keyed flag and a break before skipping the row. The probe side simply returns false. The logic matches, but the loops differ in shape, so a later change to key encoding could reach one and miss the other. I'll add a MakeHashKey member that takes the link-number vector, FFilterKeys or FScanKeys, and returns false on a NULL.

It needs a variant to read into. A member FHashValue avoids constructing a variant for every row and fits next to FHashKey. The local v in ApplyKeyFilter is still used by the non-hash key loop, so I'll move its declaration down to just before that loop. Tests should show that rows with a NULL key are still skipped when building and still unmatched when probing, and that join results stay the same.